The page asks for `status` after every `changed` event. Each answer today copies the whole status out of the app under its locks: up to 20 recent matches of 30 cards each, plus about 40 Legendaries. It then writes that copy as JSON and throws the copy away. This is wasted work on a path the page hits often. The status command should produce the same reply text without building that throwaway copy. The text must stay byte-for-byte identical to what the copy-based writer produces. The round-trip benchmark should also show both ways of making the reply, so the saving can be measured.

Right now, a status reply is made in two steps. `take_status` takes `saved_mutex` and the other locks, then copies the fields into a `StatusReply`: linked, name, status text, pending count, the recent matches as `json::Value`s, the legendaries, site and version. `write_status_reply` then serialises that struct by hand in a fixed key order, and the header comment documents that order. The copy exists only to be written out. With the bench's full App, copying the recent match values and the legendaries probably costs about as much as writing them.

I want a function that writes the same text straight from `App` while it holds the locks. The simplest version would be a second copy of the serialiser that reads `app.saved`, `app.status_text` and `app.legendaries` directly. That would leave two serialisers that can drift apart, and the page parses this text. So I'll move the body into a single file-local `write_reply` that takes the individual pieces (linked, name, status, pending, recent, legendaries, site, version). `write_status_reply` then passes the struct's fields, and the new `status_reply_text` passes the App's fields. I'm keeping `write_status_reply` and `take_status`, because the copy form is probably still used elsewhere and the bench compares against it.

In the new function I lock `saved_mutex`, `status_mutex` and `legendaries_mutex`, in that order. That has to match the order `take_status` uses, or the two could deadlock each other; I need to recheck that. The values map as follows: linked is `app.saved.token.has_value()`, pending is `app.saved.pending.size()`, site is `api::base_url()`, version is `kVersion`. These should be exactly the sources `take_status` copies from, and I'll confirm each one. Writing under the locks holds them a bit longer than a copy did, but the copy was also made under those locks, so the hold should stay about the same. Everything else is the same as before. A null name still writes `null`, and the separators are still placed only between elements of `recent` and `legendaries`, so empty lists come out as `[]`.

Outside this file, the header gets a declaration with a comment saying why the function exists. The status command should switch to `status_reply_text`; that needs a look in the dispatcher. The bench gets a second timing loop and a clearer label for the copy-based row.

Tests should pin down that `status_reply_text(app)` equals `write_status_reply(take_status(app))` for several App states: unlinked with no name, linked with a name, empty and full recent lists, zero and several legendaries, and strings that need escaping.